Purging memory today is slow and heavy-handed. It always maps and writes large anonymous blocks until only a floor stays available, even when there is little or no cache to give up. That pushes running applications toward swap, and the result says little about what was actually freed. Where the kernel can be asked to reclaim file cache directly, the purge should do that instead. It should make pressure only when pressure can help, and do nothing (and say so) when there is nothing to take. It should also report plainly how much memory came free.

Right now `allocatePurgeableData` reads the statistics and picks a floor: `m_options.floorBytes`, or `defaultFloor`, which is the larger of 5% of MemTotal and 512 MiB. It then goes down the pressure path unless the statistics could not be read at the start. `allocatePurgeableDataBlocksCountWithSize` turns MemAvailable, capped by a limiting cgroup's headroom, minus the floor into a budget. It maps 10 MiB blocks up to that budget and `memset`s every byte of each block. After releasing them it polls up to `kFreeMemoryPolls` times, waiting for `getFreeMemory()` to pass its value at the start. There is no other strategy, and no judgement about whether pressure is worth making at all.

The root problem is that pressure is the only tool, and it is blunt. Writing every byte of every block costs time for no benefit, since one write per page is enough to get the page backed. Worse, when the memory in use is mostly anonymous memory of running programs, pressure evicts their pages instead of cache, and the user gains nothing. On cgroup v2 systems with a writable memory.reclaim above the process, the kernel can simply be told how much to reclaim.

So I want the pass to plan first. I build the figures from meminfo, the reclaim group's inactive_file, the cgroup headroom and the configured floor, and hand them to `PurgePlan::choose`. The plan picks Reclaim, Pressure or Nothing, and that moves the floor logic out of this file, so `defaultFloor` goes.

- **Reclaim:** `reclaimInGroup` writes in about `kReclaimParts` parts of at least `kReclaimMinimumPart`. Before each part it rereads inactive_file, so it never asks for more than the group still holds, and it stops when that reaches zero. The parts make progress and cancelling possible.
- **Pressure:** the block count is capped by `allocationBound` divided by the block size, clamped to `UINT32_MAX`. The per-block check compares against the bound instead of the old budget.
- **Nothing:** the pass reports `NothingToTake` and forces progress to the end at once.

For backing pages, `MADV_POPULATE_WRITE` does it in one call. Older kernels answer EINVAL, so I remember that in an atomic flag and fall back to writing one byte per page. Any other madvise error unmaps the block, is logged, and ends the pass as `MapFailed`.

Edge cases need care:
- **Unreadable headroom:** when the cgroup is limited but its headroom can't be read, the pass must end as `StatisticsUnreadable` before planning, not halfway through allocation.
- **Reclaim errors:** EAGAIN from the reclaim write means the kernel found less than asked; that becomes `ReclaimShort` and is not logged as a failure. Other errors become `ReclaimRefused` and are logged. Cancelling between parts sets `Cancelled`.
- **Measuring:** `measureFreed` uses MemFree growth from `memFreeAtStart`, and reports 0 when it did not grow or could not be read. After reclaim it reads once, because the write is synchronous; after pressure it polls as before.
- **Nothing mapped:** when a pressure pass mapped nothing, there is nothing to measure.

Around this file, the header needs new includes, options for the reclaim sources and an injectable `reclaimWriter`, new report fields, the new stop values and a rewritten class comment. lurkelctl's purge output should say which method ran, and the panel should show "Freed … of cache" or a "nothing to free" line. The one-second check can also keep updating during a purge. Other places that used the removed floor or budget fields probably need a look.

Tests should pin down several things:
- The reclaim pass never writes more than inactive_file or the planned total. An injected writer makes that checkable.
- EAGAIN versus another errno maps to the right stop value.
- A Nothing plan allocates nothing.
- The pressure count respects `allocationBound`.
- The EINVAL fallback still backs every page.
- The freed bytes are zero when MemFree shrinks.